In the personnel panel, a screen reader gives almost every control the same name. The population-limit checkbox, its number field and the four hire/dismiss buttons for Ökos, holodeck operators, scientists and soldiers are all announced by the group box's title. A blind user cannot tell which control they are on. Each of these controls should announce, in German, what it does.

Today the population-limit checkbox in createPersonnelControls has no text of its own. Its caption is a separate label beside it, so an accessibility client falls back to the surrounding group box and reads out the panel title. The line edit next to it and the four UpDownButtons have the same problem. The buttons are built from a table of member pointer, object name and Personnel value. I will add a display word to each row, such as "Ökos", and derive "… einstellen oder entlassen" from it. That keeps all four buttons in one place instead of four separate setAccessibleName calls. The checkbox gets "Bevölkerungsgrenze" and the edit gets "Bevölkerungsgrenze, Anzahl".

I could set a buddy on the caption label, but that does not reliably name a checkbox. An explicit accessible name is clearer. The test should query QAccessible::queryAccessibleInterface for each control by object name and compare Name exactly against the German strings. It should also check that the interface is not null, since an unfound widget would otherwise crash the test. The strings contain umlauts, so the test compares against QString::fromUtf8.